`jobtool info` only counts cables by type, so I can't size a pull from it. Today it prints a job's version, header blocks and item counts. For each cable type I also want the estimated length in total. I want every cable whose ends sit on different floors listed one by one, with its two ports, their floors and its own estimate. I want the active ports listed with the results recorded on them, such as iPerf throughput, ping loss and PoE class. `--json` should carry the same facts. The tests on the bundled example should prove all of this.

The info command builds a JobSummary and prints it, or serializes it for `--json`. CableSummary holds `total`, `byType`, `byStatus`, bundle counts and connections as counts, and the test definitions as a list. It keeps no length, the cables are never related to floors, and active ports are not looked at. The tests on the example job therefore check `cables 5` and `CAT6` = 3. That is all the command can report.

In summarizeCables I will ask the job for each cable's estimated length in feet with `getCableEstimatedLength` and add it to a per-type map beside `byType`. For the floor question I resolve both ends with `getPortById` on `getCableFrom` and `getCableTo`. A cable counts as between floors only if both ports carry a floor and the floors differ. A port with no floor keeps its cable off the list instead of showing it with a blank floor. Each entry records the cable tag and ID, both port IDs, both floor names from `getFloorIdByTag`, and the estimate. There is also a string helper that formats estimated lengths and returns nothing when a port is missing. It suits a table, but here I need numbers I can sum and then format myself, so I use the raw double.

Active ports get their own summary, built from `getActivePorts`. `getActivePort` hands back results that the caller must delete, so I copy each result into the summary and free the originals. Nothing in the summary then points into memory the library owns. The help text for `info` has to grow to name floors, sheets, per-type lengths, the between-floor cables and the active-port results.

In the text output, the per-type line shows count and length together, with one decimal and "ft". Each between-floor cable gets a line of the form "ID   FROM (floor) -> TO (floor)  N ft". The active ports follow under a count header, each port as its ID with the tag in parentheses and one line per result. In JSON, `cables` gains `estimatedLengthByType` and a `betweenFloors` array of objects with `id`, `fromFloor`, `toFloor` and `estimatedLength`. The top level gains `activePorts`, with `id` and a `results` array carrying `type`. I will probably round the JSON figures to two decimals so they don't leak float noise.

One edge case is that one decimal and two decimals can disagree. Cable006 is 20.55 in JSON but prints as 20.5, so the test must check both forms rather than derive one from the other. Another is an RG-6 run from P04 to P06 that changes floor with no riser. Its estimate is only the two drops, 11.0, and that is worth stating in a test comment. The example job probably needs a sixth cable for a second CAT6 run between floors: MDF-02 on Level 3 to P07 on Level 4. That makes `cables 6`, CAT6 = 4, and three cables between floors with Cable006 last in cable order.

The text test should check the CAT6 line (4, 95.5 ft) and the CAT5E line (1, 15.8 ft). It should also check the exact lines for Cable006 and Cable004, the "Active ports 1" block naming P01 (ActivePort1), and the iPerf, PING and PoE values. The JSON test should compare the per-type lengths for CAT6, CAT5E and RG-6, the size and order of the between-floor array, Cable006's floors and estimate, the single active port P01, and its result types in the order iPerf, PING, PoE.